Two combinations in the plan inputs produce plans that silently contradict what the user asked for. With rate variations (steps), a recurring extra payment is accepted, but every step recomputes the installment for the contract's end and undoes the extra. And in a list of early repayments, one that keeps the end (lowers the installment) after an earlier one that shortened the loan stretches it back to the contract's end. Both cases should be refused with a clear Italian message that names the input and explains why, not turned into a misleading plan.

Today `planFor` parses the early repayments, converts them to cents and stable-sorts them by `after`. It then parses the recurring extra through `extraPayment` and builds the plan with `AmortizationPlan::make`. Nothing checks how these inputs interact. A repayment flagged `reduceDuration` shortens the loan. A later one without that flag keeps "the end", which means it recomputes the installment so the loan runs to the contract's last month again, cancelling the earlier shortening. A recurring extra meets a similar problem when the base plan `made` has rate steps, because each step works the installment out again for the contract's end.

I want input errors here, not a guess at what the user meant. For the repayments I loop from the second sorted entry. An entry that keeps the end is rejected if any earlier entry reduces the duration at a strictly earlier installment. I compare `e.after < repayments[k].after`, so two repayments at the same installment do not trip it. I only scan entries before k, so a shortening repayment that comes after a keep-the-end one is still fine. The error gets a new reason, `KeepsEndAfterShorter`, on `PlanInput::Repayments`, and I store the offending repayment's `after` in `error.installments` so the message can name that installment. The check runs before the extra is parsed, so a repayment problem is reported ahead of any extra problem. For the extra I reuse `Reason::NotWithSteps` on `PlanInput::Extra`, but only after `extraPayment` has accepted the text, so its own format errors still come first. A new reason is not needed because the cause is the same: steps force a recomputation to the contract's end.

In `inputErrorText`, `NotWithSteps` now has to branch on `error.input`. The existing sentence talks about partial repayments, which would read wrongly when the input is the extra. The new reason needs its own sentence that shows the installment through `amounts.whole` and points at `:durata` as the fix. The comment above `extraPayment` also gets a clearer wording about where the extra starts. Elsewhere, the offers-file test's all-inputs case probably includes rate steps together with an extra, so that extra has to move to a separate simple offer without steps. It should still round-trip, including its amount.

Tests should pin several things. A shortening repayment followed by a keep-the-end one is rejected, and the error reports the later repayment's installment. Both kinds at the same installment, and a keep-the-end repayment before a shortening one, are accepted. An extra together with rate steps is rejected on the Extra input with the new wording, while the same extra on a fixed rate still builds a plan.